Reading a large text from top to bottom keeps growing its memory. Every paragraph that gets drawn keeps its lines, and its glyphs once drawn, in its block's own layout, and nothing ever releases them. By the end of a document of a few thousand paragraphs, nearly every block still holds lines, even though a view shows only a handful at a time. Memory in use should stay close to what the visible paragraphs need, however far the user scrolls. Long documents should not slowly exhaust memory just because someone read through them.

At present, ParagraphLayout lays a paragraph out in its block's own QTextLayout in two places. In measureChanged, when only a few paragraphs changed, it calls layOut with block.layout(). In keepLines it does the same when a paragraph is about to be drawn. Nothing later clears that layout, so each block that was ever shown keeps its lines indefinitely. Other paragraphs are only measured in a throwaway layout and keep no lines, so those two places are the only ones that make memory grow.

My plan is to send both paths through one helper, layOutOwn. It records the paragraph index in a deque (keptLines_, with the latest at the back). Once the deque holds more than a fixed bound, set a little above what a view shows (256), it takes the oldest index, finds that block, and clears its layout's text, which frees the lines and glyphs. It leaves the block alone if that block is the one being laid out right now. I prefer a recency queue to evicting by visible range, because keepLines has no view rectangle and lines near the view stay useful for typing. The indices have to follow edits. In replaceParagraphs I drop the entries inside the replaced range and shift the later ones by newCount − oldCount. When documentChanged rebuilds everything, the queue is cleared along with paragraphs_. Duplicate entries can build up when a block is laid out again; I think that is harmless, though it probably means a block is sometimes cleared while still in use, and keepLines will then give it its lines back.

The test builds 3000 paragraphs, adds paragraph spacing so there are many pages, and scrolls one page step at a time from top to bottom, rendering the viewport at each step. It then counts the blocks whose layout still has lines. The count must be above zero and no more than 300, which leaves room above the bound.